The test suite builds synthetic takes in three incompatible ways: one helper takes the sample rate first and a fill function, another takes channels first and fills with distinct samples, and the hand-over tests keep a private copy that fills a constant. Tests that include more than one of these collide or must remember which order applies. I want one take builder shared by every test, with sensible defaults and a distinct-per-sample fill unless a signal is given. Recording tests also need a way to see exactly which input position each captured sample came from.

Today this header's makeTake takes rate, channels, length, bpm, startBeat and a required sample function. The processor-fixture header has its own makeTake taking channels, samples, rate, startBeat, bpm with defaults, always filling 0.25 sin (0.01 i + c). The hand-over test defines a third, local makeTake (samples, value) that fills a constant at 120 bpm. The shapes differ, and when the two header versions are both visible in one translation unit, only the number of arguments tells which one a call means.

I am settling on the fixture header's order, channels and samples first and then rate, startBeat and bpm with defaults of 48000, 0 and 120. Those callers then keep compiling unchanged. The sample function becomes a last, defaulted parameter, and its default is the same distinct-sine fill pulled out as distinctSamples. I could instead keep this header's rate-first order, but that would touch more call sites and lose the defaults. The fixture header then drops its copy and includes this one, and the hand-over test drops its local helper and calls makeTake (2, 4800).

The risk is the Playback tests still written in the old order. A call like makeTake (48000.0, 2, 96000, 120.0, 8.0, noise()) has five arithmetic arguments that would convert silently into the new slots. The worst cases are the double rate going into the int channels, and startBeat and bpm swapping places. So I must rewrite every old-order call by hand rather than trust the compiler. The hand-over tests move from a constant 0.5 fill to the sine fill. They seem only to care about identity and lifetime, but I should check that none reads a sample value.

For recordings I am adding inputMark (i, c), which is (i mod 1,000,000) times (c+1) divided by 2^20. Every integer below 2^24 and its division by a power of two is exact in float, so channel 0 round-trips exactly through markedPosition, which multiplies by 2^20 and rounds. Channel 1 is doubled, so the channels differ. The mark wraps at a million samples, so position checks hold only within that span. markedPosition is meant for channel 0 only.

The zero-crossing frequency estimate and centsBetween do not belong with the take builders. I am moving them into their own frequency-estimate header and including it here, so the pitch tests keep finding them. The tests should confirm that the reordered Playback cases still copy the take sample for sample, including one starting from another beat and sample. They should also confirm that the pitch test still measures the recorded frequency, and that a recording holds exactly the marked input positions it was fed.